Name splitting in dirclient always treats the code page as single-byte. The only exception is when a test installs its own lead-byte rule. On a real double-byte system such as Shift-JIS, a backslash that is the trail byte of a character wrongly escapes the following dot. Lead-byte detection should follow the system's active code page, now that the platform/winapi library exists.

Right now IsLeadByte calls a function pointer. By default it is a stub that says no byte is a lead byte, and SetLeadByteTest lets a caller swap in a different rule. The TODO in the header says this was temporary until platform/winapi offered IsDBCSLeadByte. That library is now available, so I can delete the pointer, the stub and the setter. IsLeadByte can then return IsDBCSLeadByte(byte) != FALSE, which makes SplitName respect the active code page in production. I'll replace the header comment with a brief description of the behaviour.

The test hook goes away, so the DirNames test must drive the real code page through the winapi layer. It calls SetActiveCodePage(932) to get Shift-JIS, where 0x83 is a lead byte, and asserts that the call succeeds. It then checks that "A\x83\\.Corp" splits at the dot. Next it switches to 1252 and checks that the same name stays one leaf, because there the backslash escapes the dot. The test includes WinApi.h for this. Any other callers of SetLeadByteTest probably need a look.